The alert mail body's log excerpt should start with the triggering fault line, so a recipient sees the fault code right after the header lines instead of having to scan the startup log to find it. The real-mail test should expect this.

The RealMail test checks the text after the blank line that ends the mail headers. Today it expects the "kesfm=2 kesfd=1" line, then the site line, then the "starting KESTLOG" entry, three more log entries, and finally the fault-code line at the bottom. So the fault that triggered the alert comes last, after the log context. The wanted behaviour puts the fault line first, right after the site line, and keeps the log excerpt with the fault line still at its end. The mail-building code elsewhere probably needs to write the fault line ahead of the excerpt. That still needs a look.

In the test I put the same regex for "kest fault code=0029 ,-12V,+5V,DC offset" directly after lit(site_line()). That pins the new order. I keep the trailing fault line, so the test also shows that the excerpt itself is unchanged. The last digit of the seconds stays matched with \d because it can differ between runs, while the date, hour and minute are fixed.